The browser window test fixture always builds its models without a profile store, so window tests only ever see the profiles tab showing just the profile's name. Tests need a way to hand in a real profile store, so the tab's full content can be checked inside a real window.

Today the harness builds `models` in a default member initializer, passing nullptr for the profile store. It then builds `window` from those models straight away. Because the window is made from the models as soon as the harness exists, I can't let a test swap the store in afterwards. The store has to be known when the harness is constructed. So I'm giving the constructor an optional `ProfileStore*` that defaults to nullptr. Every existing `WindowHarness` use then builds and behaves as before. I'm also moving `models` and `window` into the constructor's initializer list. Those members are initialized in declaration order whatever the list says: session, activity and flows come first, then models, then window. I'll make it `explicit` so a bare pointer never turns into a harness by accident. A short comment will record what the tab shows when no store is given.

A test that passes a store should pin down that the profiles tab lays out its full content in a real window. That likely includes the width-limited box, which is now a plain box driven by a layout manager. Layout only settles after frames are drawn, so such a test probably needs the shared wait-until-drawn helper before it measures widths.